The underlay tests build their gray pattern with a helper that hands back a `CDIBitmap` by value. This only compiles while the bitmap class can be copied or moved out of a function. That is a fragile assumption for a class that owns pixel memory, and the tests should not depend on it. The sibling helper that builds test pictures already returns a heap-owned bitmap. I want the pattern helper to work the same way, and every underlay test to keep checking exactly what it checks now. That way the tests stay independent of how bitmaps are copied.

The `Pattern` helper creates a local `CDIBitmap`, calls `Create(width, height, 8, 1)`, and fills each pixel with `40 + 20*y + 7*x`. It then returns the bitmap by value. Callers bind the result to a `const CDIBitmap` and pass it to `GL_UnderlayBitmap`. Returning by value needs a usable copy or move constructor. For a class that owns a buffer of rows, that is either unavailable or risks a shallow copy of the pixel storage. The `Picture` helper just above already avoids the question by returning `std::unique_ptr<CDIBitmap>`. The pattern helper is the odd one out, and I probably want it not to depend on bitmap copy semantics at all.

The simplest consistent fix is to copy `Picture`'s shape. I would allocate with `std::make_unique<CDIBitmap>()`, call `Create` and `RowPointer` through the pointer, and return the pointer. A few alternatives are visible in the file. An out-parameter that fills a caller's bitmap would work but reads worse at every call site. Building the pattern inline in each test would duplicate the fill formula. Neither is as uniform as matching `Picture`, and ownership stays obvious either way.

The call sites need adjusting. In the table-driven multiply test, the pattern is used once per case. There I can dereference the temporary directly inside the `GL_UnderlayBitmap` call; it lives until the end of the full expression, so nothing dangles. In the refusal test, the pattern is used several times: for the 1-bit and 8-bit palette images, and later for the invalid fit value `2`. There I keep it in a `const auto` and pass `*pattern` each time. Other uses in this test stay as they are: the 24-bit `colour` bitmap, the default-constructed `CDIBitmap()` temporary, and `*image`. Any tests I haven't revisited that call `Pattern` probably need the same dereference, so I should search the file for every use.

No behaviour under test changes. The pattern values, dimensions and bit depth are the same. The assertions still require a result of 1 for valid kinds, 0 with an unchanged pixel `0x5A` for kinds without channels, and two shown messages. Invalid patterns and a bad fit mode still return `kResultInvalidParameter`, with `image->RowPointer(2)[5]` left untouched. The tests should still pass with identical expectations. That confirms the refactor only changes how the pattern is owned, not what it contains.